With redraw turned off on a scrollable tab control, repeatedly scrolling the tab row right keeps advancing the leftmost visible tab past the last tab, and scrolling left can drive it below zero. The position should always stay on a real tab, even while redraw is suspended, so that the row is still valid when redraw is turned back on.

Today PvlTabs_OnScrollTabs moves visibleLeftTab by one whenever fLeftButton or fRightButton is set, and it only re-runs PvlTabs_RecalcLayout when fRedraw is on. With WM_SETREDRAW off, no layout happens, so those two button flags keep the values from the last layout. If the right button was showing then, every call increments visibleLeftTab with no upper limit. The left case has the same fault and can go below zero. I could force a layout even when redraw is off, but that defeats the point of suspending redraw. Clamping the step itself is cheaper: decrement only while visibleLeftTab is above 0, and increment only while it is below nTabs - 1. That keeps it on a tab whatever the stale flags say.

The test adds 10 tabs, turns redraw off, and scrolls right 15 times. Each call must return at most 9, and the position must end at 9. Turning redraw back on lays the row out again at the current tab, and scrolling right must then return 1, 2, 3. Turning redraw off again and scrolling left 15 times must bottom out at 0.